The platform sources and their tests no longer match the project's formatter. The include blocks keep blank lines between groups. Some calls are wrapped at a narrower width than the configured column limit. Short switch cases and loop bodies sit on one line. As a result, any routine format check flags these files, and every functional edit carries unrelated whitespace noise. The files should be brought in line with the current formatting rules, with no change in behaviour.

In this test file the project header includes are split from the Qt and gtest includes by a blank line. The two DesktopEntry::Text calls are also wrapped in a way the formatter would not produce under its present column limit. The cases loop call fits on one continued line after the opening parenthesis. The `full` initialiser does not fit, so the formatter puts one brace-list element per line. The sibling files have the same drift: one-line case labels in Registry and MessageDialogs, single-line range-for bodies, and short functions split across lines that now fit on one. I will simply run the formatter over the whole set rather than hand-edit each file. Hand edits would probably drift again, while a single formatter pass makes any later check a no-op.

This is whitespace only. No token changes, no string literal changes, and the include order stays the same. Only the blank separator lines go. The expected desktop-entry text, including the escaped "line1\\nline2" comment and the Slovak name, must stay byte-identical. The existing tests are themselves the check here: they should build and pass unchanged, with no new assertions needed. I'll still skim the diff for anything beyond whitespace before landing it.